Header tests currently build their variable length records by hand in memory, so nothing checks that the header's offset bookkeeping agrees with real LAS files. I want a test that reads the records of a few real sample files (autzen-thin-srs.las, hexbin-crop.las, autzen_trim_7.las) and adds them to a fresh header of the same size. The resulting offset to point data must equal the file's own. The expected records must be found with their real lengths, and a GeoTIFF key directory must look sane. If the sample data is missing, the test should skip rather than fail.

The existing tests in this file work on byte arrays through the array streams. They check that individual records, such as the wave packet descriptor with its unaligned fields, decode correctly. What they never do is feed the header a sequence of records as a real writer laid them out, and then check that `offset_to_point_data` comes out right. That running total is what a reader relies on to find the points. So a mismatch against real files is the failure I care about, and synthetic data would only confirm my own assumptions about the layout.

I'll read the real files with `ByteStreamInFileLE`, which means the file stream header has to be included. I don't want to run the full reader, because then the test would exercise the reader's own offset handling rather than the header's accumulation. Instead I seek to byte 94 and take three little-endian fields in order: the 16-bit header size, the 32-bit offset to point data, and the 32-bit record count. Then I seek to the header size and walk each record. Each one has a reserved word, a 16-byte user id, the record id, the length after the header, a 32-byte description, and then the payload. I copy the user id into a 17-byte, zero-terminated buffer before calling `add_vlr`, because the field in the file need not be terminated. The header starts with both `header_size` and `offset_to_point_data` set to the file's header size, so every `add_vlr` call should push the offset forward by exactly one record. After the loop the offset must match the value read from the file, and `check()` must pass.

Each case in the table lists its records as user id, record id and length. That lets me assert the count up front and look each record up by name. The hexbin-crop file is the interesting one. It carries record id 2112 under both "LASF_Projection" and "liblas", each 598 bytes long. So the lookup by user id has to tell them apart, and adding the second must not replace the first. I'd rather find out here if the header treats them as duplicates.

For the key directory (LASF_Projection 34735), I check that the version and revision are 1. I also check that `(number_of_keys + 1) * 8` fits within the payload, and I use a less-or-equal comparison rather than equality on purpose. autzen-thin-srs stores 20 keys in 176 bytes, which is padded past the 168 bytes those keys need. A strict equality check would wrongly reject output that real writers produce.

The payload is malloc'd and handed to `add_vlr` without being freed. That is only correct if the header takes ownership in that call mode, so I still need to look at what the trailing arguments (`false, nullptr, true`) mean. If the sample files are absent, `GTEST_SKIP` ends the whole test, not just one case. That's fine because the three files ship together. `TIECHECK_REAL_DATA_DIR` has to be defined by the build for this target, so the build configuration probably needs a matching change.

What the test pins down is this: across several real layouts, the header's running offset equals the sum of the header size and every record's fixed part plus its payload. Records sharing a record id under different user ids must both survive. And a padded key directory must still be accepted.